The fuzz harness that builds library records, templates and settings feeds raw fuzzed bytes straight into text fields: element names, pieces of content, setting values and whole settings strings. The library store holds UTF-8 text, so records with invalid byte sequences are inputs the real program never sees. Failures they cause are noise rather than real bugs, and they hide what the harness is meant to explore. The fuzzer should build only valid UTF-8 text for records. Wherever the fuzzed bytes are not valid, the text should carry U+FFFD instead of raw bytes.

Right now the harness calls ConsumeRandomLengthString in several places and uses the result as text as-is. It does this in Text for the fuzzed-bytes piece, in Setting for a free-form value, for element names that are not the plain single letters, and for the raw settings_text handed to c.library.Add. Any of these can hold invalid UTF-8. Records are supposed to be UTF-8 text, so checks in the harness then fail on malformed input that the store would never hold, instead of on real logic bugs in how tags, brackets and settings are handled.

The cheapest fix that still keeps arbitrary content is to normalise the bytes before use. A round trip through the existing converters, Utf8ToUtf16 and then Utf16ToUtf8, should give valid UTF-8 with U+FFFD where the input was bad. That is what the task asks for, though I still want to confirm that the decoder really substitutes rather than drops or throws. A small local helper wraps it so every call site reads the same way. I could instead filter out invalid bytes or limit the fuzzer to ASCII. But filtering changes lengths and positions unpredictably, and ASCII would lose the multi-byte cases like 真 and 假 that the fixed setting values already exercise. Strings chosen from kValues and from FormatSettings are already valid, so they stay unchanged.

There are edge cases to keep in mind. A name made from invalid bytes turns into a replacement-character name, which may now collide with another such name. That is a legitimate input and worth keeping. Separators that Text inserts are fixed strings and need no wrapping, and its tags are built from the element names, which are already wrapped. I should check whether other fuzz targets feed raw bytes into the library in the same way. A regression seed with invalid bytes such as a lone 0xFF should run cleanly past the harness checks.